The import command sets up the edition and its language file by copying, inline, the steps the window program's start-up uses. A second copy can drift from the real sequence and forces the command to pull in start-up internals. The wanted outcome is one shared place where a file-reading command chooses the edition and language file the same way the window program does, touching no settings.

Today ImportCommand::run, once its argument checks pass, overrides ProgramFacts with the directory of the running executable and the name "voka". It then calls StartupSequence::te1 with platform::systemDefaultLcid(). Only after that does it fetch the FW20 texts through language::uvag. For this the file needs Platform.h, ProgramFacts.h, StartupSequence.h, QCoreApplication and QFileInfo, none of which import itself cares about. Any other command that reads files would have to repeat the same lines.

Context already wraps start-up for commands. Context::startUp is the obvious candidate, but it does more, likely including settings and a password prompt through askPassword. So I am adding a static Context::chooseEdition that does only the edition and language step. It is static because import has no Context instance at that point. I move the two calls into it unchanged and drop the five includes from this file. Context's source must then include those headers itself, which is worth a look. A test should check that import still loads the FW20 texts in the system language and still reads nothing from settings.